Closing a dead JACK connection can hang or crash the app when the server was stopped by a signal. Today we close a dead client as soon as its shutdown callback has returned. A server stopped by a signal reports the shutdown before it closes the client's sockets, though, and libjack's thread keeps cleaning up after the callback returns. Closing at that point cancels the thread mid-clean-up, possibly while it holds a lock the close then waits for. Dead connections should be closed only when that is harmless, and retried shortly otherwise, without ever freezing the message thread.

Right now `closeIfDead` and `closeOnceShutDown` decide they may close by asking `shutdownHasReturned`. That is true once `alive` is false and `shutdownsInProgress` is back to zero, so it only checks that `shutdownCallback` has left our code. jack_client_close cancels the JACK thread that reported the shutdown wherever it happens to be. When the server dies by a signal, the report comes before the server has closed the client's sockets. The reporting thread then carries on with its own clean-up, and the cancel can catch it holding a lock that the close then waits on. The callback having returned is the wrong signal. What matters is whether that thread has ended.

Some other fix options don't work here. A flag set at the end of our callback can't see past our own code. A longer wait guesses at timing. So I record the kernel thread id in `shutdownCallback` with `syscall(SYS_gettid)` and store it in a new atomic `shutdownReporter`. To ask whether the thread still exists I use `tgkill` with signal 0 on our own pid. ESRCH means it is gone. A thread that has ended but not been joined also reads as ended, which is what I want, because nothing of it still runs. Since libjack may call the callback from more than one thread, I keep `shutdownsInProgress` and remember the last caller. The whole check becomes `shutdownReporterHasEnded`. Before any shutdown the stored id is 0, but that case is already excluded by the `alive` check coming first.

The timeout in `closeOnceShutDown` keeps 1000 ms, renamed to `shutdownReporterTimeoutMs`. Its comment now says the thread ends once the server has closed the sockets, a few milliseconds after the report, and that a slow server costs leaked memory, not a frozen message thread. The header's class and method comments, and the retry comment next to `closeRetryMs`, need the same correction. The header also needs `<sys/types.h>` for `pid_t`, and this file needs the syscall headers and `<cerrno>`.

A test should pin the timing down. Start the dummy server, connect, and freeze the server with SIGSTOP right after it reports the shutdown but before it closes the sockets. That needs a fire-and-forget `sendSignal` on `JackDummyServer`. While frozen, `closeIfDead` must return false and must not hang. After SIGCONT it should succeed, and connect() afterwards should still work.